Every password hash is made at the full interactive Argon2id cost, and the tests make hundreds of them, so the suite runs slowly and uses a lot of memory. Tests need a way to ask for the cheapest cost Argon2id allows. Production hashing must stay as it is, and hashes of either cost must still verify.

Right now hash() checks isAcceptable, runs ensureInit, and calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE every time. It throws std::runtime_error if libsodium fails. That cost is right for real users, but it is what makes a test run that hashes hundreds of passwords slow. The stored string records its own parameters, so verify() does not depend on how a hash was made. That means I can lower the cost for new hashes without touching verification.

I plan a process-wide switch, useTestCost(), declared in the header with a comment saying it is for tests only. It sets a file-local std::atomic<bool>. hash() reads it with relaxed ordering and picks crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN when it is set. An atomic avoids a data race if tests hash from several threads, and relaxed ordering is enough because nothing else is published through the flag. I rejected passing the cost as a hash() parameter, because every caller would have to change. There is no way to switch the flag back off, and that is fine for test setup. A test should check that a hash made after useTestCost() verifies with the right password and fails with a wrong one. It should also check that a hash made at the interactive cost still verifies after the switch. The test harness probably needs to call useTestCost() once at startup.